Files whose names are in a legacy code page such as GBK cannot be converted to UTF-8 from the window. I want a "文件名转为UTF-8" command in both the list's context menu and the file menu. It should respell the selected items' names in UTF-8 as an ordinary batch, with progress, a summary and undo. The preview also needs to follow the smart-order setting. A regular expression on the replace page that does not compile should be reported to the user rather than silently ignored.

Today refresh_preview builds PreviewSettings from only auto_preview, preview_all and preview_count, and it discards what varnel::refresh_preview returns. That means the preview never learns about the smart order, and a rule error such as a bad pattern has nowhere to go. I will pass the order through a small rename_order() helper that maps settings_.smart_order to RenameOrder::smart or in_order, so the preview and the batch hooks use the same mapping. I will read the returned ListChange and hand change.rule_error to show_rule_error. That function writes the error into panels_[1] with a tooltip and clears the panel once an error-free preview comes back. It only clears when it was the one that set the text, tracked by rule_error_shown_, so the progress text shown there is left alone otherwise.

For the new command I will hook context_menu_->fix_names to call sync_selection_to_list and then fix_names_command, the same way the file menu entry does. fix_names_command gathers the selected rows, returns early if there are none, and runs through the batch wrapper it shares with rename_command, so the journal, undo and summary behave the same. Tests should check that a GBK name is respelled from the context menu, that a bad pattern shows "正则表达式错误：" and leaves names unchanged, that the panel clears once the pattern is fixed, and that smart order can swap two names and undo the swap.